The window takes longer than it should to appear on start-up. The window's thread blocks on connecting to the session bus, and the menu bar waits for that connection when it asks whether the desktop shows applications' menus itself. That wait should overlap with the rest of start-up, as the font lookup already does.

Today FontListBuilder runs a second thread. At once it calls FcInit, and once ApplicationReady is told true it builds Qt's font list with QFontDatabase::families, so the first text box finds the list ready. The menu bar is created early in Tfrm_Converter::CreateControls. It asks over the session bus about global menus, so the window's thread opens the bus connection itself and waits. I'll reuse the existing thread rather than start a second one, because it already has the right ordering: it waits for the application object, and Join runs on every way out. After the fonts it will also call QDBusConnection::sessionBus, which Qt guards with its own lock. The thread now does more than fonts, so I'm renaming the class StartUpThread. In main I rename the two variables and one comment. In CreateControls I move the QMenuBar creation to just before the menus are built, so the thread has as much time as possible to connect first.

The thread has to return early when ready is false. If the application object never comes, neither Qt's font list nor the bus may be touched. The test is renamed to ThreadEndsOnEveryWayOut. It still pins down that the thread ends when ApplicationReady is never called, and also when Join is called twice after ApplicationReady. Whether a bus connection that fails under a test environment without a session bus still returns promptly needs a look.